On Windows, corvane has no system key store: Load reports the key store unavailable and Store cannot save. Add support for the Windows Credential Manager. Failures there should be reported the same way the Linux Secret Service reports them, with the same user-facing messages and the same handling of cancellation and deadlines.

Today the unavailable-key-store error is built by a function local to the Secret Service backend, Unavailable. It keeps the base error's message (ErrKeychainUnavailable or ErrKeychainStoreUnavailable) as what the user sees and joins at most one further cause onto it. If ctx is done, that cause is ctx.Err(), except that an expired deadline becomes "the key store did not answer in time" so it says nothing about the network. Otherwise the cause is the detail, if there is one. A Credential Manager backend needs exactly this, and duplicating it would let the two backends drift. So I am moving it into this header as KeychainUnavailable, next to the errors it builds on, and the Secret Service callers will switch to the new name.

SystemBackend gets a Windows case, and the SystemKeychain comment should name the new backend. Tests should pin four cases: the user-visible message equals the base's message; a cancelled ctx keeps the cancellation recognisable via Is; an expired deadline yields the plain "did not answer in time" cause instead of DeadlineExceeded; and a live ctx with an empty detail adds no extra cause.